A list window holds its own shared pointer to the table. When a program closes or reopens that work area under the same alias, the window keeps browsing, editing and exporting a table nobody else sees. The window should follow whatever is open under its alias and handle the alias being closed.

Right now ListWindow takes a std::shared_ptr<DbfTable> in its config and dereferences cfg_.table everywhere: the model, column widths, footers, seeking, and the Excel export in writeExcel. So it pins a table independently of the work areas. If a program closes the alias or opens another table under it, the window never notices. I'll store the alias in the config and have table() resolve it through the work areas, returning a pointer that may be null. Every caller then has to cope with null. The model takes a getter instead of a reference so it can see a table that was swapped out.

In writeExcel, the field lookup for a date picture has to skip the table when there is none. The export has to return false before it dereferences the table. I'll keep the existing behaviour of restoring the record position. The master edit and delete helpers also need to stop early when there is no table. A test should close the alias while a window is open, then check that writeExcel returns false and that the window does not crash.